The time-page server does not stop cleanly. Ctrl-C or a service manager's SIGTERM ends it wherever it happens to be, possibly part-way through a reply. A client that disconnects while its reply is being written can take the whole server down. The boundary timer can fire a little after the second it is waiting for. There is no way to ask the program for its version. A failure while serving, as opposed to while starting to listen, still exits with status 0. I want an orderly stop on SIGINT and SIGTERM, a server that survives clients hanging up, on-time boundaries, a version option, and exit statuses that scripts can rely on.

Today `main` parses the options, prints its own usage error and returns 2 when they are bad, handles `--help`, and calls `RaiseOpenFileLimit()`. It then builds a `Server` from the options and calls `server.Run()`, which returns nothing, and falls through to `return 0`. Only a `ListenError` produces a failing status, which is 1. Signal handling is left at the defaults. SIGINT and SIGTERM therefore terminate the process immediately, even mid-write. SIGPIPE from writing to a socket the client has already closed does the same, and that is easy to hit with clients parked waiting for their second. The kernel's default timer slack also lets the boundary timer wake up to 50 microseconds after the boundary.

For stopping, I don't want a handler that sets a flag. The server already runs an epoll event loop, so I'll block SIGINT and SIGTERM with `sigprocmask` and read them through a `signalfd` opened `SFD_NONBLOCK | SFD_CLOEXEC`. That gives the loop one more readable descriptor, and the stop happens between events rather than inside a write. The descriptor goes to the server as a `UniqueFd`, so the `Server` constructor now takes it as a second argument. The server side still needs a look to make sure it registers the descriptor and drains it. The signals have to be blocked before any other thread exists, and this early in `main` none does. If `signalfd` fails, I report `strerror(errno)` and exit rather than run a server that cannot be stopped cleanly. SIGPIPE is simply set to `SIG_IGN`, so a vanished client shows up as a write error on its own connection. Timer slack goes to 1 via `prctl(PR_SET_TIMERSLACK)`, so the boundary timer fires on the boundary.

Since `main` is now the place that sets up process-wide state, I'll define `RaiseOpenFileLimit` here in the anonymous namespace. It lifts the soft `RLIMIT_NOFILE` up to the hard limit, because every parked client holds a socket. Any copy of it elsewhere should probably go. `Run()` should return whether serving ended cleanly, and `main` maps false to the same failing status as a listen error. That means one constant for "cannot serve", which also replaces the separate listen-failure constant. The return moves inside the `try`.

For consistency with the other tidewell tools, the usage error and the new version output go through the shared `ToolCommandLine.h` helpers (`UsageError`, `PrintVersion`). That lets the local bad-options constant disappear. `Options` needs a `version` field parsed from the command line, and the usage text should mention it. Whether `UsageError` still exits with 2 is something to confirm in the helper.

Tests should pin down a few things. Start the server on port 0, read the "listening on" line, send SIGTERM, and expect exit status 0. Do the same with SIGINT while a client is parked. Have a client close its socket while its reply is being written, then check that the server still answers the next request. `--version` should print and exit 0. A bad option should still produce the usage text on stderr with a failing status.